Building a catalogue from engine text files with the catalogue build tool should keep each engine's page signs. They should go into the catalogue's side table, and they should also appear in the readable SE3.BLB output after the engine text. This matters because page signs loaded from a built catalogue must match what the source file declared, so readers and the readable dump agree.

The existing tests cover loading page signs from a catalogue side table keyed by engine name, and they show that an older catalogue without signs gives an empty set. Nothing yet checks the real build path. That path runs the build tool on a `.engine` file and writes SE3.DAT and SE3.BLB to an output directory. I expect the tool parses each engine with ParseEngineText and probably drops the PageSigns it could collect. If so, the side table is empty and the readable file holds only FormatEngineText output. The fix belongs in the build tool: pass a PageSigns into the parse, store it in the side table under the engine name, and append FormatPageSigns plus a trailing newline to the readable text.

To pin this down, the test runs the built tool as a separate process through a test::RunProcess helper, which may still need to be written, using a KS_BUILD_CATALOGUE path from the build setup. It asserts exit code 0, printing stderr if not. It then checks two things. LoadPageSigns("Kestrel") must equal the signs parsed straight from kEngineText. SE3.BLB must equal the engine text followed by the formatted signs and a newline.